When a file operation fails, such as creating a folder, deleting something, copying a file or installing a screen saver, the error message shows the path in the engine's internal form instead of the form users know on their system. That makes failures hard to act on. Every user-facing message that names a file should show the path the way the user would recognise it.

Right now CreateFolder, DeletePath, CopyFileTo and the fail lambda in InstallScreenSaver join the raw wide-string path straight into the Error or MessageManager text. Internally, paths are built Windows-style with backslashes (other code appends things like L"\\_hint_system_state.ffs"). The compat layer translates them to the host system, so what reaches the user is probably not a path they can find or paste. The fix is to run each path through compat::DisplayPath, but only where it is put into the message. The compat calls such as MakeFolder, CopyFileOver, DeleteTree and GetPathKind must keep getting the untouched path. Converting the path once at the top of each function would be wrong, because the operation itself would then see a different path. For CopyFileTo, both source and target need converting.

The same pattern appears in many other places: EngineFile's destructor, the save and load helpers, PackFile, FileManager, the wallpaper code and the gameplay extras. Most of those files need the compat/win32/FileSystem.h include. Where a path is built from pieces, such as base + L".exe", the whole path should be converted, not just the prefix. A test should make a copy or folder creation fail and check that the message contains the displayed path, while the failing operation still received the internal path.